Two catalogs in the same folder can map to the same index file names, so one catalog can read or overwrite the other's indexes. An index file should record which catalog it belongs to. A catalog should then leave alone index files that belong to another catalog, and nothing should create a catalog whose index files would collide.

Today the index header has no notion of what an index file belongs to. The file name derived from the line and catalog name is the only link. When two catalogs in one folder produce the same names, opening, reading and rebuilding all use whichever file is there. So the fix starts in the index library: the meta page has to carry an owner. I declare a getter, a setter limited to kMaxOwnerLength bytes, and a path-based ReadIndexOwner. The setter is treated like a key change, so it needs the exclusive lock and is committed with the file's next commit. Old files must still read, with "" as their owner. That is why only a meta page that has an owner gets the new version number, and the decoder accepts both versions.

The catalog side needs to check ownership without holding a handle. ReadIndexOwner answers that without locking. If the file is already open in this process, it reports the owner as the open handles see it rather than the last committed value. It returns IDX_FILE_MISSING when there is no file and IDX_CORRUPT when the file is not an index. Callers that open, rebuild or create catalogs then skip or refuse foreign files. Tests should cover these cases:
- a round trip of the owner across a commit;
- an old-format file reporting "";
- a name over kMaxOwnerLength bytes being rejected;
- ReadIndexOwner on a missing file and on a non-index file.